The settings dialog does not always open in the same place over the main window. On its first opening, or after a language change has rebuilt it before it was ever shown, it has no window frame yet. It is then placed differently from the way it is placed once the window manager has framed it. The same F8 press can land the dialog in two spots. Every opening should centre the dialog on the main window in the same place, with its frame's centre 8 pixels below the window's, whatever the session has done before.

Today `Tfrm_Setup::centreOn` takes the main window's frame rectangle and uses the dialog's own `frameGeometry()` to find its size. The dialog's top-left goes at the main centre minus half that size, 8 pixels lower, and is kept at least 10 pixels from the left and top edges of the screen's available area. Before the dialog has been shown, its frame geometry is only its bare client size, because no decorations have been added yet. After a showing it includes the title bar and borders. So the computed position shifts between a fresh dialog and one that has been shown. A stale frame, after a rebuild, can misplace it too.

Waiting for the window manager to report the real frame is not something I can do before `move`. Instead I want a guess that never changes. The dialog is probably decorated like the main window, so I take its frame size as its `size()` plus the main window's decoration, which is the main frame size minus the main geometry size. For that I need the main widget itself, not a rectangle, so `centreOn` takes a `QWidget`. `showEvent` then passes `*parentWidget()->window()`. If the main window is unshown, its decoration is zero and the dialog's bare size is used, so the arithmetic stays predictable.

The existing test becomes a never-shown 800×600 main widget at (100,100). The dialog should land at 500 − 503/2 and 400 − 351/2 + 8. With the main widget at (−500,−500), the position should clamp to (10,10). A new test shows a real main window and centres a never-shown dialog. It then shows, hides and centres the dialog again, and expects the same position both times. It also expects the real frame's left and top to match the centring formula.